The level meter in the main window reads badly with a screen reader. It is exposed as a progress bar, so a reader speaks a bare number or a percentage of its range ("-60" or some percent) with no unit. When the level is beyond the meter's range, the reader gives the clamped end value as if it were exact. Users who depend on speech should instead hear the meter's name followed by the level and its unit, for example "Mic output -60 dBu". A level beyond either end of the range should be spoken with "or less" or "or more".

Right now LevelBarAccessible builds the accessible interface with the ProgressBar role. Its Value text is just QString::number(bar()->position()). setPosition clamps the requested position into minValue_..maxValue_ and returns early when the clamped value equals position_. It sends a QAccessibleValueChangeEvent only when the position really changes. The bar has no idea of a unit, and it forgets whether the last request was clamped, so a reader can only say the bare number, or a percentage because of the progress-bar role.

I'll give the bar a unit string with a setter and a valueText() that joins position, unit, and an "or less"/"or more" suffix. For the suffix I need a beyond_ field, set to -1 or 1 when the requested position fell below or above the range. The accessible role becomes StaticText so a reader speaks text instead of computing a percentage. The Name text becomes the widget's accessible name plus valueText(), or valueText() alone when there is no name. Value returns valueText(). I keep the value interface, so currentValue still gives the number to clients that want it. I could change only the role and the Value text, but many readers speak a static text by its name. Putting the level into the name is what makes "Mic output -72 dBu" come out.

There is an edge case in the early return. If a first request clamps to -80 and the next asks for exactly -80, position_ does not change but the suffix has to go away. So when the position is equal I still compare beyond_ and notify when it differs. I won't emit changed() or repaint in that case, since nothing visible changed. Notification moves into a notifyAccessible() helper that sends both the value change and a NameChanged event, because the name now carries the level. setUnit calls that helper too.

The window code has to call setUnit("dBu") on pbLevelMeter. That probably lives in the main window setup and needs checking. The main-window tests that expect "-60" become "-60 dBu". A level-bar test should pin down the StaticText role, "Mic output 5 dBu" as the name, "-80 dBu or less" after asking for -90, the suffix dropping at exactly -80, and "20 dBu or more" for 21.